Publishing to the broker goes through a single thread. Each publish waits for the broker client's report, so one slow round trip holds up every message queued behind it, from every device, and the queue fills and drops messages even when the broker could take more. I want publishing to run in parallel so throughput no longer depends on one round trip at a time. The messages of any one device must still reach the broker in the order they were produced. Order across different devices may change. The queue should stay bounded overall and still drop rather than block when full.

Today PublishQueue owns one deque, one mutex, one condition variable and one thread. Push appends a message and wakes the thread only when `waiting_` says it is asleep. The thread swaps out the whole queue and publishes the batch one message at a time. Because publish waits for the broker client's report, that single thread is the bottleneck. Everything from every device is serialised behind whichever message is slowest, and `capacity_` fills up while the thread sits waiting.

I'll split the queue into several lanes, 4 by default, each with its own mutex, condition variable, deque, waiting and stopping flags, drain deadline and thread. One shared queue with several worker threads would be the obvious alternative, but it would lose per-device order, because two workers could publish the same device's messages out of order. So I pick the lane from a hash of the topic's last element, which is the device, and fall back to lane 0 when the topic is empty. That keeps each device on one thread in FIFO order. Separate locks also mean pollers for different devices don't contend on one mutex. `capacity` stays the total: each lane gets `capacity / lanes`, with a floor of 1 so a small capacity never yields a zero-sized lane, and lanes of 0 becomes 1. The drop counter and rate-limited logs stay shared. Lanes are held by unique_ptr because a mutex can't move, and the threads start only after every lane exists, so no thread ever sees a half-built vector. That takes over the job of the old "thread last" member ordering.

Stop computes one drain deadline and marks every lane stopping under that lane's lock before waking and joining any thread. The lanes then drain in parallel against the same deadline instead of one after another. It stays idempotent through each lane's `stopping` check. Stats sums the queue sizes across the lanes.

The app tests have to change. Messages for different devices, like log lines on different topics or points from different tables and devices, no longer arrive in one global order. Those tests should compare per-topic sequences, for example a map from topic to payloads, which pins down that order holds within a device without assuming it across devices. The full-queue test comment should no longer claim exactly two queued. Its `dropped >= 2` expectation probably still holds, but I need to check it against the per-lane capacity the test configures.